Every prepared statement the query object runs costs two round trips to the server, one to prepare and one to execute. The prepare and execute should travel together in one round trip. A statement that fails to prepare must still report its own error, once. It must run nothing, and it must leave the session ready for the next statement.

In runPrepared I initialise a statement and call mysql_stmt_prepare. If the server answers ER_UNSUPPORTED_PS I return false so the caller can run the text another way. Any other prepare error is raised. Only after that do I call mysql_stmt_execute, which is a second round trip on every statement. mariadb_stmt_execute_direct sends the prepare and the execute together, and it falls back to sending them one after the other when the server can't take them together. So one call replaces both. The execute names no statement id of its own, so if the prepare fails nothing runs and the error on the handle is the prepare's. That means the existing ER_UNSUPPORTED_PS check and raiseStatementError keep working unchanged, and the second error check goes away. The length argument becomes a size_t.

A test should prepare a statement against a missing table. It should check that the 42S02 message is raised and that the query is not active. It should then check that the next statement runs and returns its row. The general log should show only that later statement's Prepare, Execute and Close stmt, because the server logs a prepare only once it has succeeded.